When a Windows machine running the worker as a service shuts down, any tasks still running are cancelled at once and their work is lost. Owners want an option to let running tasks finish for a bounded time at shutdown. It should take no new work during that time, be capped at ten minutes, and default to cancelling immediately.

Today the service reacts to a plain shutdown control, and the Cli struct has no way to carry a drain time. Whatever is running is cancelled as soon as the daemon stops. The Windows service manager allows a longer grace period only through preshutdown. That period is registered once, when the service is installed, as a fixed timeout. It cannot be set per run, so I need a hard upper bound that the installer can register. I will define it in this header as kMaxShutdownDrainSec = 600, so the parser and the service code share one number. The installer adds the stop hint on top of it.

The Cli struct gets a shutdown_drain_sec field with a default of 0. With 0, tasks are cancelled at once, just as they are now. The parser must reject values above the cap, build_config must copy the value into DaemonConfig, and the service must stop as soon as the drain finishes early. Tests should cover three things: a value of 600 is accepted and 601 is refused, the default stays 0, and the value reaches the daemon config.